The audio service says nothing when the sound server goes away or comes back, or when the last output leaves or returns. It stays quiet on purpose, because a volume of 0 is not news and must not become an announced state. But whether a volume can be set changes at those moments, and nothing hears about it. The activity bridge therefore keeps offering or withholding the volume keys based on stale settability. Consumers need to learn each change in whether a volume can be set, separately from the announced states, so that the keys follow the sound server without a popup.

Today `handle` drops events until `listening`. While `awaitingFirstAnswer` is set, it adopts the first non-waiting snapshot and publishes it. After that it follows the hardware. When the status is not ready or there is no default device, it stores 0 in `deviceID` without publishing, so `currentState().canSetVolume` flips with no signal. The pulse test copes with this only by polling `currentState()` and then waiting a fixed time. The bridge has no event to hang `updateConsumableKeys` on.

I don't want to publish a state for the loss, because that would make the loss news and break the rule the quiet path exists for. Instead I add a second stream, a `NewestStream<bool>` holding only the newest value. Beside it I keep a `settable` flag recording what the last published state or notice said. `publish` sets that flag from the state it yields. I split `handle` into `adoptFirstAnswer` and `follow`, and after every followed event I call `noticeSettable`. It works out `canSetVolume` through the same `stateOf(snapshot, deviceID)` that `currentState` probably uses, and it yields only when the value differs from the flag. So a change a published state already carried produces no duplicate notice. The first answer needs no notice, since its state sets the flag. Whether the flag should be reset on stop and start still needs a look. The header needs the accessor and a comment, and the bridge consumes the stream to refresh the consumable keys and trace the change.

The pulse test should pin down four things. There are no notices before the kill. Killing the daemon gives exactly `[false]`, and restarting it gives `[false, true]`. `currentState()` agrees at each step. Throughout, the published states stay at three, so neither the loss nor the return of the same output is announced.